When mdhost shows text that comes from a plugin, the text goes to the terminal unchanged. That covers the plugin's own output, finding texts, table cells and diff lines. So a plugin can embed escape sequences or other control characters that move the cursor, clear the screen, ring the bell or rewrite earlier lines. mdhost's reports can then be hidden or misleading. Plugin text should instead appear as visible text, with each control character shown as an escape. Ordinary line breaks are kept where the output is multi-line.

Right now PrintAnsi only converts the plugin's ANSI text to UTF-8 and prints it. FindingLine appends finding.text as it is. The table Cell and the diff lines elsewhere do the same. Anything a plugin returns, whether ESC, BEL, backspace or a C1 control like U+009B (CSI), reaches stdout directly. I want a single helper that returns the UTF-8 string with control characters turned into \xNN. I'll use it at every place plugin text is printed, not clean up only one path. It takes a keep_lines flag. PrintAnsi output is genuinely multi-line, so there it keeps \n, \r and \t. Single-line contexts like finding lines, cells and diff entries escape those too, because a newline there would break the layout.

The escape set is C0 (below 0x20), DEL (0x7F), and C1. Since the input is already UTF-8, C1 shows up as the two bytes 0xC2 followed by 0x80 to 0x9F. I decode that pair, print the code point, and skip the second byte. Other multibyte sequences pass through byte by byte, so accented or CJK text stays intact. A lone 0xC2 at the end of the string, or one followed by a byte outside that range, is copied unchanged. Cell truncates after escaping, so its width now counts the escaped form. That is acceptable. Tests should check that ESC comes out as \x1B, that C2 9B comes out as \x9B, that PrintAnsi keeps newlines while FindingLine escapes them, and that non-ASCII text is unchanged.